When a coverage map cannot be made, for example because the margin leaves no listener area, the plan window and the coverage sheet give the core's English reason inside a generic sentence, even when the user works in another language. Texts that the core's plan and the window share, such as the "too many to draw" note and the direct-level note, are also kept twice under separate ids. The reason should appear once, in the user's language. Separately, a layout with a single row or column gets a spacing dimension that measures nothing; it should not be drawn.

Today `makePlanScene` takes a `QLocale` and uses it only for `planGeometry`. When `coverageFor` throws a `CoverageError`, the scene stores `error.message`, which is English. `sheetLines` and `drawCoverage` then wrap that string in `texts.text(PlanText::NoListenerArea).arg(...)`. The result is a translated frame around an untranslated reason. The frame is also misleading: it calls every failure a missing listener area, though the core can refuse a negative margin or odd samples too.

The core's `CoverageError` is getting a `textId` beside `message`, and its own `kvx::PlanText` ids in coverage.h for CalculateFirst, NoListenerArea, TooManyToDraw, DirectLevelDiffers and the rest. So the clean fix is to translate at the point where the error is caught. That makes `makePlanScene` take the `PlanTexts` instead of a bare locale. It still needs the locale for the geometry, and gets it through `texts.locale()`. `coverageProblem` then holds the finished sentence in the user's language. The comment in the header and the callers should say so.

I could keep passing the locale and translate later, in every place that shows the problem. But that spreads the same lookup over the sheet lines, the canvas message and probably the window summary. Translating once in the scene keeps the consumers dumb: `sheetLines` returns `{scene.coverageProblem}` and `drawCoverage` shows it directly. There is one edge case. An error thrown without a textId (zero) must still say something, so I fall back to `error.message`, which is English but better than an empty line.

With the shared ids living in the core, the app's enum loses CalculateFirst, TooMany, DirectLevelNote and NoListenerArea. To avoid two `PlanText` names in scope inside `kvx::app`, I rename the app's namespace to `PlanViewText` for the window's own texts. The shared texts I spell `kvx::PlanText::...` explicitly. This touches every user of the old ids: the positions header and the layout and coverage pages, the SVG title, the DXF note, and the sheet titles here. Every caller of `makePlanScene` has to pass the `PlanTexts` now. I still need to find them all.

While in `placeDimensions`, I add a guard for degenerate dimensions. With one row or one column the spacing dimension's `from` and `to` coincide. Today it still goes into `placed` and gets drawn as a measure of nothing. Using the existing `near` tolerance on both x and y, I skip any dimension whose ends meet. A purely horizontal or vertical dimension has one coordinate differ, so it is unaffected.

Tests should pin down four things. A scene whose margin leaves no listener area carries the translated NoListenerArea text, not the English message and not a wrapped sentence. An error with textId 0 falls back to its message. `sheetLines` for a coverage sheet without a map returns exactly that one line. A 1×N or N×1 layout yields no placed dimension with coinciding ends, while a 2×2 layout keeps its spacing dimensions.